The import benchmark times DUZ ASCII and binary imports, tinyobjloader on the generated OBJ grids, and a plain fread baseline. Now that the SDK has its own Wavefront OBJ reader, nothing measures it. I want it timed on the same OBJ grid files and sizes as tinyobjloader, so the two can be compared directly and regressions show up. Each run should also check that it really produced the grid. That means a mesh with n×n control points and (n−1)×(n−1) polygons. A run that silently fails must not be reported as a fast run.

The benchmark file already has a `Measure` helper and a `GridFile(Kind::kObj, n)` generator. It also has `DuzAsciiImport`, `TinyObjLoad` and `DuzBinaryImport` entries, all registered with `Sizes`. The importer path that the DUZ entries use reads DUZ files only, so it cannot open an OBJ file. To time our OBJ reader I have to drive `KDuzReaderObj` myself. That means `FileOpen` on the path, `GetReadOptions(false)` for the options, `Read` into a fresh scene, and then `Destroy` on the options. This needs the reader and stream-options headers included.

I mirror the shape of the other entries. Each iteration creates a manager and a scene, calls `MarkHeapBase()` before reading, and destroys the manager at the end. I put the reader inside its own block so it is torn down before the checks run. Every step can fail, so each one is null-guarded and feeds a single `ok`. For verification, I expect the reader's default options to put the file under a reference node. The grid's group should then sit at root → child 0 → child 0, and I dynamic_cast its mesh to `KDuzMesh`. The reader's header says every distinct (position, uv, normal) combination becomes one control point. On this grid I expect that to come out as n·n points, but that depends on the generated file's corners and still needs a check. Comparing the counts exactly catches a reader that quietly drops faces.

I register `ObjRead` with the same `Sizes`, right after `TinyObjLoad`, so the output lines up for side-by-side reading. No test belongs here, since the reader's correctness is covered separately. The benchmark only needs `Measure` to see `false` whenever the node path or the counts don't match.